The simulated controller always answers every frame once it is up, and its MAC address is always made up from the process and a counter. That makes it impossible to test a controller that answers the probe and then goes quiet, or two controllers that share one hardware address. I want to script both, from the configuration or at run time, so the controller object's retry, give-up and duplicate handling can be tested.

Today the constructor builds a locally administered MAC from the pid and the controller number, with no way to choose it. In handleFrame, the only reason not to reply is the silence after a restart: after settleRestart, a rebooting controller returns an empty reply. I want a second reason in the same place. I keep a count of frames still to be answered, where -1 means no silence ahead. When the count is 0 the controller returns the empty reply, the same way rebooting does. Otherwise a positive count goes down by one per frame. The check sits before frame::isValid, so a silent controller also drops malformed frames, as a truly silent device would. The runtime setter takes the mutex and turns any negative value into -1, so the controller can be made to answer again.

For the MAC, an all-zero array in the config means "make one up", so the default keeps today's behaviour. A test should pin down that after N answered frames the controller goes quiet, and that the host never adds it.